The render animation keeps running after nothing shows it, for example once the outcome panel replaces it or the rendering overlay is gone, so it keeps waking the program for nothing. It should move only while a view of it is visible, and resume from where it stopped.

AnimatedGif is now a QLabel that exposes a static sharedMovie(), so every view shares one QMovie for the process, but nothing pauses it when its views are hidden or destroyed. The upload page already solves this for its own picture: a local UploadPicture counts the visible pictures through showEvent and hideEvent, guarded by an m_shown flag, and also in its destructor. When the count reaches zero it pauses the movie, and otherwise it resumes or starts it. The movie is parented to the application so it keeps its place between screens. Copying that again into AnimatedGif would duplicate subtle counting code, so I am lifting it into a shared SharedMoviePicture base. Both pictures derive from it, and the upload page keeps only its overlay.

AnimatedGif keeps kSize and kAsset, presumably to hand to the base, and loses its static sharedMovie(). Any callers of it still need a look. The edge cases to keep are a picture destroyed while shown, repeated show events, and a movie that was never started yet. A test should pin down the following for the rendering overlay. The movie runs while compositing and is not running on the outcome panel. It runs again when compositing returns. It is not running after the overlay is deleted, yet it still exists. A new overlay gets the same movie, which runs once that overlay is compositing.